The production-line tests read the CLI's JSON report and event stream by hand. They pull numbers out of a raw field, walk arrays item by item, and re-parse nested objects from their text. They also compare booleans as the strings "true" and "false". The process-reacting helper hands callers a bare pid.

Now that the JSON object type is a full document model and child processes go through the platform process layer, these tests should read values directly and take the child handle. The assertions must check exactly what they check today.

Today these tests treat JSON as text with a thin wrapper around it. `Events` finds "station" and casts its `number` member to int, with 0 when it is missing. `Objects` walks `JsonArrayItems`, re-parses each item's `text` with `ParseJsonLine` and falls back to an empty object. `Number` casts `found->second.number` and gives -1 when the key is missing. The report test builds the list of stations that did not succeed by hand, and it re-parses each attempt's "record" from text. The retry test compares the `text` of "retry" against "true" or "false". All of this assumes that `JsonObject` is a flat map of values that keep their raw text, and that assumption no longer holds.

The reason for the change is that `JsonObject` is now a real JSON value. Nested objects and arrays are already parsed, numbers and booleans are typed, and members are reached through `find`, `at`, `value`, `is_*` and `get<>`. There are no `.number` or `.text` members left to read, so the tests no longer compile against it. I could keep a string round-trip by dumping each nested value and parsing it again. That would only bring back the indirection the new type removes, so I read the values directly instead.

Here is what each helper becomes. `Events` takes `event.value("station", 0)`, which keeps the default of 0 for a missing station. I should remember that this probably throws rather than defaults if "station" is present with a non-numeric type, which is acceptable in a test. `Number` now returns -1 when the key is missing and also when the value is not a number, and otherwise returns `get<int>()`. That is slightly stricter than the old cast, which had no notion of type. `Objects` now takes the value itself and returns an empty vector when it is not an array. This matches the old shape, where a bad item became an empty object and `ASSERT_EQ` on the size catches trouble. The list of stations that did not succeed becomes a single `get<std::vector<int>>()` compared against the expected vector. "record" is taken by reference and checked with `is_object()`, where the test used to check that the re-parse succeeded. "retry" is compared as a JSON boolean against the `bool` expression, which is cleaner than matching strings.

The other part is the callback for `RunCliReacting`. Child processes now go through the platform process type, as the spawn helpers elsewhere do: `Start`, `Stop` with a deadline, `Output`, and `ProcessWaitSet`. So the reacting callback receives `platform::ChildProcess&` in place of a `pid_t`. In the kill test I have to change the lambda's signature. I also need to look at how its body kills the station's process, and make sure it still targets the right process through the handle or its `id()`. `ParseJsonLine` is still used on each output line there, so line-by-line event parsing stays as it is.

One edge case is `at` on a missing key. "stations", "attempts", "record" and "stations_not_succeeded" were already read with `at`, so their behaviour when a key is missing should not change, but that is worth a check under the new type. Another is a report whose "status" is missing or non-numeric: `Number`'s -1 makes the `EXPECT_EQ` fail cleanly instead of crashing.

What the tests should pin down stays the same. The overall status must be `kSomeStationsFailed` with the exact list of stations that did not succeed. Each station needs one attempt whose record status equals its stand-alone status. The retry flag must be true on every end except the last, and each retry needs its own summary. If the tests still pass after the rewrite, the JSON access has changed without losing anything the assertions care about.